A 3D texture can be set to take its samples from a volume rendering's values, through that volume's colour range. Drawn as a stack, though, it still shows its own texels. That means changing the volume's values or colour range never reaches the textured view. The stack should sample the grid's values through the colour range, the way slice sets already do. It should keep the texture's own blend (composite, maximum and the other projections) and its gradient shading. Textures that have no usable values grid should keep drawing from their texels as now.

The stack fragment shader has two ways to sample. With GRID defined, sampleAt reads a scalar from uTexels, places it in the colour range with rangePlace and looks the colour up with lutAt. Without GRID, sampleAt returns the texel. The same define also sets kGrid. Two paths skip sampleAt entirely. Blend 3, which sums colours over planes, reads texture(uTexels, …).rgb, and the shading gradient takes differences of texture(uTexels, …).a. Those only make sense when uTexels holds RGBA. So pointing a values texture at the grid sampler and reusing the GRID program would be wrong in two ways. kGrid would switch on whatever slice-set behaviour it guards. The summing and shading paths would also read raw scalars as colours.

I plan to add a separate VALUES build of the same source. The value-to-colour sampleAt goes under GRID or VALUES, and kGrid stays tied to GRID alone. Both direct texture reads become sampleAt calls. For texel programs that changes nothing, because sampleAt is the plain texture lookup there. For grid-backed programs the sum and the gradient then work from mapped colour and opacity. The edge case I care about is projections. The maximum picks by the sample's key, and clipping u to the range would flatten every value above the top. So when uBlend is non-zero, VALUES returns the colour at the clamped place and keeps the key as max(u, -0.5). The key keeps rising past the top, and below the range the sample takes the range's first colour, as a texel would. The composite path keeps the existing behaviour: below-range or NaN samples give zero, and uRamp decides whether to ramp.

Outside the shader, the program enum gets a stack variant for values, and isStackProgram includes it. renderInit links it with the VALUES define, and drawRun sets lights and the eye position for it as it does for kStack. Stack records the grid index and the colour-range binding, -1 when unused. A helper checks that the texture's values volume exists and matches the texture's size. It builds a binding from the volume's LUT and data range and recomputes grid occupancy for the threshold that fits the blend: the data minimum for maximum, otherwise the visible threshold. buildPanelVerts then uses that grid's bricking. bindStackRun sets the grid colours and binds the grid's occupancy texture. addStackDraws picks the values program whenever a binding is present.

A test should check the fallback: a mismatched size or an out-of-range values index still draws texels. It should check that maximum projection keeps ordering values above the range top, that sub-range samples get the first colour, and that shading and blend 3 give sensible output on a grid-backed texture.